Restoring a report's saved grid print settings is all-or-nothing today. If the INI section is present, every setting is taken from it as stored, even when a key is missing or a value cannot be used: an out-of-range number, a column list that does not match the grid, an unknown printer. Restore should take only the values that are present and usable and leave every other control at its start value. Saving should keep texts to one line so that a line break cannot corrupt the file.

Right now `StoredSettings` holds a whole `Settings` and a plain vector of `Column`, so `storedSettings` has to fill in everything. A key that is absent, or a value that makes no sense for its control, still ends up in the window, either as some default or as the bad value. It has no means of saying "leave this one alone". I want each field to be optional: `columns`, the three `headers`, `footer`, the font, lengthy-line and pagination entries, the line and layout flags, orientation, printer, paper, the page size, the four margins and the merge list. An empty field means the caller keeps the control's start value. I prefer this to a `Settings` plus a set of "present" flags because the field's type then carries its meaning.

Checking a value needs facts about the report. A column list only makes sense if it has one entry per grid column. A printer index needs the number of printers. So `storedSettings` takes `columns` and `printers` as parameters. Numbers must be finite and fall within the control's range and mask, and list entries must be known entries. For margins, each value alone is not enough: two opposite margins have to leave room on the page. I am exposing that check as `marginsWithin(first, second, page)` so the restore code and the window can share it. The edge case is where a margin pair exactly fills the page. I still need to decide whether that counts as room and test it.

`saveSettings` must strip line breaks from headers, footer and captions, since a break in the text would start a new line in the INI file. The callers of `storedSettings` probably need updating to apply each field on its own. Tests should cover these cases: a missing key leaves that field empty; a wrong column count drops only the columns; a printer out of range is dropped; margins that overflow the page are rejected; and a saved multi-line header reads back as one line.